Row import drives its transaction by sending raw "begin immediate", "commit" and "rollback" text to the connection. That ties it to the embedded SQLite dialect. Connections can now point at a server as well, so import should work whichever backend is behind the connection. A failed import must still leave the database unchanged.

Today writeRows opens its transaction with connection.exec("begin immediate") and commits with "commit". On cancel from the progress callback it rolls back with "rollback". On a VError it tries "rollback" inside a nested try, swallowing any second VError, and then raises "导入没有成功，数据库没有改变". Those statements assume the SQLite engine. Elsewhere the connection is gaining a server description and a backend it adopts, so raw SQLite transaction text may not mean anything there. I'll switch to the connection's own begin, commit and rollback so each backend handles transactions its own way.

I drop the nested try around rollback in the catch. I'm trusting that rollback on the connection tolerates a transaction the engine has already ended; I still need to check that. If it can throw, the Chinese message would be lost. I'm not using inTransaction here, as deleteLeadingRows does, because the early return of -1 on cancel must roll back without raising an error. Tests should cover three cases. A cancelled import returns -1 and writes no rows. A failing insert raises the message and leaves the table as it was. A normal run commits every row.